When sign-in fails and the user picks "start a new database", the current diary file is renamed to ".old" and replaces any earlier ".old" copy, which may be the only remaining copy of an older diary. If the new database then cannot be made, the old one is left under the ".old" name, and the user has already been told it was kept. An empty or plainly damaged file goes through the wrong-password path. A key file that does not fit is accepted. Every earlier copy should be kept, and the user should never lose a diary.

Today the recreate branch of failureRoad does one std::rename from gDatabaseFile to gDatabaseFile + ".old". The comment says this outright: an older copy is replaced. Right after the rename it shows message 116 naming the copy and returns Retry. The loop in signIn then calls gCreateDatabase. If that throws, the user sees 108 and the form unloads. The diary stays under ".old", and 116 has already claimed it was kept. The rename also leaves any "-journal" file under the old name, where it no longer belongs to anything. The copy keeps whatever mode the original had, which may be group- or world-readable.

My fix is a rename that never replaces anything. I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that flag. For those I fall back to an lstat check and then a plain rename. This leaves a small window, but it is the best those systems allow. On top of that, a search walks file.old, file.1.old, file.2.old and so on, up to a fixed cap. It moves on only while the error is EEXIST or ENOTEMPTY, and any other error stops it. The lstat covers a folder standing under the name as well as a file. Once the rename succeeds, the copy is chmod'ed to 0600, but only if it is a regular file.

I keep the state in members movedAside_ and movedJournal_. The journal goes along with the database, under the copy's name plus "-journal". Message 116 moves to after gCreateDatabase succeeds, so it only names a copy once a new database actually exists. If creation throws, putDatabaseBack renames the copy and its journal back without replacing. If something now holds the original name, the copy stays where it is and 116 tells the user where that is. signIn clears both members at the start, so a previous attempt cannot leak into this one.

Two smaller issues sit in the same loop. A zero-byte file holds nothing, so I remove it and let it be created afresh like a missing one. A file that cannot be an encrypted database of ours should not trigger the wrong-password dialog. That covers a file that is not whole 512-byte pages, or one that starts with the unencrypted "SQLite format 3\0" header. For those, a new damagedRoad asks with message 146 and then moves the file aside the same way. If the file cannot be opened for reading, I still treat it as possibly valid and let the real open report the error.

For the key-file choice, failureRoad currently accepts any file that reads and passes usableKey. If that key does not match the database, it would be saved and the right password would fail from then on. So failureRoad now takes the typed password. It restores the old hash and key unless the typed password matches the hash and a trial db::Connection opens the file with the derived password. The header gains the new members and declarations.

Tests should pin these down:
- The existing recreate test changes: it no longer expects an older copy to be overwritten, and it checks that the copy's mode is 0600.
- With ".old" present the copy goes to ".1.old", with ".old" and ".1.old" present it goes to ".2.old", and with only ".1.old" present it goes to ".old".
- A folder named ".old" is skipped, and every earlier copy is still intact afterwards.
- A failed recreate, forced by clearing gRecordKey, shows 115 then 108, with the database and its journal back under their names.